Several sources no longer match the project's formatter settings. Long SQL string calls in tests and vault code run past the column limit, include lists are out of order, and some initializer lists and lambda parameters are laid out by hand. A run of the formatter therefore produces unrelated churn in later reviews. The tree should be brought to the formatter's output, with no change in behaviour.

In this test, RefreshingSomeGroupsReadsOnlyTheirEntries, the body of the lambda passed to Vault.RunOp calls Vault.Conn().exec with QStringLiteral SQL chained with .arg. The UPDATE and INSERT statements sit on lines that overrun the limit, and the INSERT has its .arg continuation hand-aligned under the opening parenthesis. I break each long call after exec( so the literal starts on its own indented line. The multi-line INSERT's .arg moves to a shallower continuation indent. The SQL text, the argument order (cuentaB, banco, gmail, cuentaA, correo) and the DELETE stay as they are, because the DELETE already fits.

I reformat the other sources in the same pass rather than one by one. That covers the TSqlQuery constructions in the vault database code, the include reordering of sqlite3.h and udatabase_records.h, the rewrapped header comment, the texts list in the SQLite test, the sqlite3_mem_methods initializer, and the templated lambdas' const char(&k)[N] spelling. Doing it together means one formatter run leaves nothing behind. Since only whitespace and include order move, the existing tests should pass unchanged. I'll check that the reordered includes don't depend on each other's order.